The B3D mesh reader caps the key arrays of one load at a fixed total, no matter how large the file is. A short file can name the longest animation for many bones and make the reader reserve a slot per frame for each bone, asking for far more memory than the file holds. That key allowance should grow with the file's size, and bones past it should be dropped.

Both B3DLoad classes start key_budget_ at the fixed B3D::kMaxKeyEntries, which is 1 << 21 entries per key array across all bones of one load. A bone's arrays get a slot per frame however few keys the file gives, so with kMaxAnimFrames at 100000 a tiny file can claim about twenty full bones. I already scale the vertex budget by file size through kVerticesPerFileByte, so keys should follow the same rule. I'll compute the budget in the constructor from bytes.size(): enough for one full bone of the longest animation, kMaxAnimFrames + 1 entries, plus a fixed number of entries per file byte. That way any real file with one long bone still loads. Both loader copies and the header comment that documents the caps need the update.

For tests, the hostile-records test in this file builds a short file that sets Anim to kMaxAnimFrames and has 25 bones with one key each. It should check that the bone count equals KeyBudget(file size) / (kMaxAnimFrames + 1) and is below 25. The table row using ManyLongBones should change in the same way.